DocC archives that contain operator pages, such as "&&(_:_:).json", produce index rows whose load paths break. The "&" or "#" in the file name is read as a query delimiter. Every DocC page should produce a load path that resolves back to its real file. The corpus test should check that on its decoded file name.

Today doccEntryBase appends the relative JSON path to the docc_file prefix unescaped. A file name containing "&" or "#" therefore splits the query. The viewer then sees a truncated file name or a bogus fragment. requestKeyEntryBase and the Xcode 12 viewer's addPercentEscapesToRequestKey each hand-roll their own "%26"/"%23" replacement. I'll route all three through QVString::stringByEscapingQueryDelimiters. For the DocC path I'll pass the extra flag, since the viewer decodes every escape in the file name, so that case needs stricter escaping than the request key. doccIndexFilePath's page name gets the escaping without the flag. While I'm there, a merged multi-module archive lists "/documentation" first and keeps its landing page at data/documentation.json. That case should point there when the file really exists.

The corpus test now has to compare against the decoded name. It takes the substring between the prefix and '#' and runs it through QVString::stringByReplacingPercentEscapes before checking that the file exists under data/documentation. That pins down the round trip. If the escaped form ever stops decoding back to the actual file name, fs::is_regular_file fails and names the file.